The first-note benchmark of the main window always plays the machine's first-choice SoundFont. The only way to make it use a different one is to rearrange XDG_DATA_DIRS so that some folder's sounds/sf3 comes first. That is awkward, and it does not match how a user actually picks a SoundFont. I want to name a SoundFont file on the benchmark's command line as --soundfont=PATH, the same way the synth benchmarks will accept it. With no option given, the machine's first choice should still be used.

Right now FirstNoteHeard builds a BuiltinSynth and hands it to scene.synth, then constructs frmMain from the scene's services. The comment above it tells people to steer the SoundFont through the XDG data folders. Nothing in the benchmark picks a file itself, so the window and synth just use whatever comes first on the machine. The synth benchmarks in the other file are gaining a --soundfont=PATH option through bench::takeSoundFontOption, and this benchmark should accept the same option.

The other file calls synth.chooseSoundFont directly. I do not want to do that here, because this benchmark measures the real window, and the window reads its SoundFont from settings as SOUNDFONT. So I will write keys::SoundFont into scene.settings before frmMain is constructed, and let the window read it the way it would for a real user. That keeps the measured path honest. I only write the setting when a path was given; an empty string falls back to the first choice, as before. The option has to be taken out of argv in main after QApplication is built and before benchmark::Initialize, so Google Benchmark never sees an argument it does not recognise. I will keep the path in a file-scope QString and update the comment to describe the option.

I still need to check whether scene.settings carries anything over between repetitions. It probably does not matter, since the same value is written each time. A test should pin down that a given path reaches the window through SOUNDFONT, and that leaving the option out keeps the default choice.